When Reelview quits, main lets the application object fall out of scope at the very end and then exits. Nothing waits for the libmpv core the movie window held. That core shuts down on a thread of its own, so the process can end while it is still running. The end of a run is also split between main and the application object: main releases the file types itself after exec returns. Quitting should tear the application down completely first. Then the process should let the movie engine finish shutting down, without ever hanging for long if a core is stuck.

Right now main builds App on its own stack frame and runs Startup. It sets up the DocumentQueue, the SingleInstance receiver and the quit signals, and calls app.exec(). After that it calls FileTypes::Release() and returns the status. The App, the queue and the instance are only destroyed as main returns. Nothing after exec waits on the movie engine, so a libmpv core still shutting down on its own thread can be cut off when the process ends.

App's destructor is taking over the end-of-run work. It deletes the About windows, the Preferences window, the main window and the menu bar. It releases the common preferences and the file types, restores preference defaults, and resets the services. With that, the FileTypes::Release() call in main is redundant, and main no longer needs the filetypes header. What main does need is a point where App is definitely gone, so the movie window has given up its core, and the process can then wait for that core. So I am putting App and everything that refers to it (documents, instance, the signal handler's capture of app) in an inner block. I hoist status out of the block, and after the block I call Platform::MovieEngine::waitForShutdowns with a QDeadlineTimer. That needs QDeadlineTimer and chrono.

An alternative is to wait inside App's destructor, or in an aboutToQuit handler. But aboutToQuit runs before the windows are deleted, so the core is still held then. Inside the destructor, the wait would also run for every App the test support now creates and destroys through restartApp. The test harness already does its own wait after endApp, with a much longer limit. Keeping the wait in main after the scope is the cleanest split.

The deadline matters. A core stuck in a decoder or a blocking read must not keep the process alive forever after the user quits, so I bound the wait at five seconds. That is short enough that quitting is never held for long, and long enough for a normal shutdown. Declaration order inside the block also matters. The installed quit-signal lambda captures app and stopTakingFiles by reference or copy. A signal after the block ends would probably reach a dangling app, so it is worth checking how installQuitSignals behaves once exec has returned.

A test should check a few things. Quitting with a movie open ends the process with the exec status. The core's shutdown completes before exit. A hung core does not stretch quitting much past the deadline. The file types and preferences are still released exactly once, now through App's destructor.